The score record's text format lives in the evalclient upload library, yet it describes contest results. The contest clock and the station UI must reach into evalclient just to build a record. The format should belong with the contest code, while the upload side keeps only upload concerns.

Today ContestClock::score_values returns evalclient::ScoreValues built from evalclient::ScorePoint, and Mydemo::timer_save calls evalclient::score_record. So contest logic depends on the upload client for what is really a contest artifact: the run id, the times, the touch count, all scores and the four scoring points. I am moving score_record.h and its source into contest under namespace contest. Inside contest, ContestClock can then say ScoreValues and ScorePoint unqualified. I am not leaving forwarding aliases in evalclient, because a second name would keep the old dependency alive.

The format itself stays untouched: the same seconds helper, the same three-decimal times. The exact-text tests for the record move out of the upload test file along with it, and that file keeps only the curl and queue tests. This eval-server test only needs the new include and the contest:: qualifiers. It should still pin down that a record longer than 20000 bytes arrives byte for byte. Build files probably need the source moved between targets, and that needs a check.